The embedded-window key handling code repeats the same low-level X work in several places. The root window is looked up two ways, one of which never checks that a screen exists. The child-window query and its loop are written out three times. The test for whether focus landed on the host window itself is copied inline next to a helper that already does it. The class header also still declares a focus helper that nothing seems to use. I want this cleaned up with no change in behaviour, so the focus and click handling is easier to follow and change.

The code has a private member, Root(), that finds the first screen from the setup and returns its root, or XCB_NONE if there is no screen. SelectRawPresses uses it. SetPressed does not. It looks the root up inline and dereferences .data->root with no null check before calling WindowsUnderPointer. GiveKeysToForeignWindow, WatchChildren and Watch each issue xcb_query_tree on a window, wrap the reply in Reply, return or skip when it is null, and walk the children array by its length. In FocusCame, the check for an ancestor, inferior or nonlinear detail is a copy of FocusedItself, which cannot be reused because it takes a whole xcb_focus_in_event_t.

I'll move root lookup to a free function in the anonymous namespace that takes the connection, since it needs nothing from the object. Every caller then uses it, including SetPressed, which gains the null-screen guard. I'll add a second free function that returns a window's children, bottom to top, as a std::vector, and returns an empty one when the reply is missing, for instance because the window is gone. I could have kept the raw reply and passed a callback, but a vector lets WatchChildren and Watch become plain range-for loops. It also lets GiveKeysToForeignWindow find the topmost watched child with find_if over reverse iterators. The copy costs little at these child counts. FocusedItself will take the detail byte instead of the event, so the event handler passes focus->detail and FocusCame can call it as well.

Behaviour has to stay the same at the edges. In GiveKeysToForeignWindow, a failed tree query used to leave clicked as XCB_NONE. Now the vector is empty, the search finds nothing, and clicked becomes XCB_NONE too, so the early return still fires. The old backward loop stopped at the first watched child from the top, and searching in reverse picks that same child. In Watch, a null tree reply used to mean returning right away, and an empty loop is the same because nothing follows it. If there is no screen, the root comes back as XCB_NONE. Where SetPressed used to read through a null pointer, it now passes XCB_NONE to WindowsUnderPointer. What that function does with XCB_NONE still needs a look, though it probably just gets no reply and returns an empty path.

The header also changes. It declares FocusInside(std::uint32_t) const, and this file does not use it anywhere, so I'll drop the declaration. I still need to grep the whole project for a definition or any other caller. The header includes <vector>, but the source already uses std::vector itself, in SetPressed, so I'll add it there. Before removing it from the header, I have to confirm no remaining declaration in the header uses std::vector.

The other SetPressed logic stays as it is: the std::find for hostWindow in the under-pointer path, and working out pointerInHost and pointerInForeign. So does the logic in the focus-in event handler, which still refocuses when the window itself got the focus.

A test should pin down a few things. When the pointer's child is not watched, the topmost watched child is chosen among several siblings. Watch still records a whole nested subtree of foreign windows. Focus-in with ancestor, inferior or nonlinear detail counts as the host itself, and any other detail does not. Finally, a child that is destroyed between notification and query is skipped without error.